The "Možnosti..." item in the Nástroje menu does nothing today. Users need it to open the options window, where they can pick colours through a colour picker and save them. The saved options should then show at once in the main window.

QtFileDialogs currently wraps only QFileDialog, for opening and saving file names. Routing the file questions through the FileDialogs interface is what lets tests answer them from a queue in AnsweringFileDialogs. The options window needs a colour picker. Calling QColorDialog::getColor straight from that window would open a modal dialog that a test cannot answer. So I'm adding chooseColour to the same interface, and the Qt version simply forwards to QColorDialog::getColor with the initial colour and the parent.

The test double returns queued colours and records the initial colour of each request. When its queue runs out it returns an invalid QColor, the same result QColorDialog gives on cancel. Callers should therefore treat an invalid colour as "keep the old value". Storing the result needs colourNumber to turn it into a number and colourText to write it as signed decimal, which parseColour reads back. A system colour such as 0x8000000F probably needs its own handling before the picker is seeded. Tests should pin down three things: the initial colour handed over, cancel leaving the setting unchanged, and the text that gets stored.